Formatting a blank image from the CLI, whether through the menu or the F command, swallows a first line of input before it takes the volume name. A user has to press Enter once for nothing. The first line typed should be the volume name.

Today the scripted runs feed "\nArchive 105\n\n" and "\nFirst\n\n" to stdin. So the format flow reads one empty line before it takes the name, and the trailing empty line answers the next prompt. That leading read is probably a stray prompt, or a leftover line read, in the shared format path, since both the menu option 102 and the "F" command show it. I want to remove that extra read at its source rather than have callers pad their input. The blank answer after the name must still confirm, and a format with only "" or "\n" must still leave the image unchanged, because the FormatNeedsATypedNameOrYes test checks exactly that.

Once the behaviour changes, the tests drop the leading newline. They should still find "Vol: Archive 105" and "Vol: First" in the output, and the Desktop, Desktop DB, Desktop DF and Icon entries. Any other scripted format inputs elsewhere probably need the same trim and still need a look.